When both band-decay units in the processor have nothing to do (amounts, smoothed values and gain all at zero and the filter rung out), each still runs its own full pass over the block, one after the other. That is wasted CPU in the common idle case. Idle blocks should cost less, but the units must come back from rest in exactly the state they would have reached otherwise, bit for bit.

Today the processor calls process on the tightness unit and then on the body unit, and each goes through run or runWide over the same channels. At rest the first unit passes the audio unchanged, so the second unit's detector hears exactly what the first one heard. The only real work left is the two detectors. I want a way to tell that a unit is at rest, which will be atRest, requiring inputs, smoothed inputs and gain to be exactly 0 and the filter rung out. A static followAtRest then drives both detectors side by side in a single pass over the samples. It gets a templated followPair on stereo, plus a followPairWide when KWCORE_WIDE_BUILD is set, to match how run is split. I do not want a per-unit shortcut inside process, because that still reads the block twice.

The catch is that everything a unit holds has to end up as it would after two process calls. That includes the output filter's state, which at rest is simply the block's last two inputs. restAfter sets that, taking stereo and the sample count so that mono and short blocks are handled. The roles are fixed: tightness first, body second, and the caller checks atRest on both. The test should run identical pairs with and without the side-by-side path across a rest period that follows real activity, so the two detectors have diverged first. It should then resume work and compare outputs, band levels, references and gain exactly, for mono and stereo.